Update session records carry no indication of whether the device link was real or simulated. When someone reviews session history, a simulated run looks the same as a real flash. Each session record should note whether the USB bridge was simulated when the session started, so the two can be told apart.

When CUpdaterDialog::OpenSessionRecord builds a session record, it fills in the file path, the file size and the versions shown before the update, then stamps the start time. Nothing in it says whether the session ran against real hardware or the simulated bridge. Histories from test runs and from real updates therefore can't be separated. The bridge already answers this through UsbBridge().IsSimulated(), so I'll include the bridge library header and copy that answer into a new simulated field on the record at open time.

Capturing it when the record opens is the right moment, because the record describes the session from its start. Re-querying later could drift if the bridge mode ever changes mid-session, though that's probably unlikely. The record struct needs the new field with a sensible default of false. The history writer and reader probably need to persist and load it, and older history files without the field should read as not simulated. A test should open a session under a simulated bridge and check that the flag is set, check that it stays false with a real bridge, and round-trip the flag through the history file.